Measuring how wide a number or date field will be currently means formatting the whole value and discarding the text. This is wasteful on hot paths that only need widths, such as laying out columns of numbers and dates. Widths should come out faster, especially for whole numbers and ordinary date serials. They must still agree exactly with what ToText produces for every value, including odd doubles, negative or out-of-range serials, and times just before midnight.

Right now NumberTextLength and DateTextLength each fill a TextBuffer through NumberText or DateText and return its size. That keeps them correct by construction, but it costs a full format per call. Whole numbers below 1e15 in magnitude are the common case. I can count their digits by multiplying a bound by ten until it passes the magnitude, then add one for a minus sign. Zero and fractional values, plus anything at or above 1e15, still go through NumberText. For dates, DateText writes "YYYY-MM-DD", "HH:MM:SS" or both joined by a space. So the length is 10, 8 or 19, depending on whether the day is zero and whether any seconds remain.

The hard part is doing the rounding the same way DateText does. I round serial times kSecondsPerDay with llround and split the result into day and seconds. A value a few milliseconds before midnight then rolls into the next day and becomes a plain date. If the rounded day goes past kLastSerialDay, or the serial is negative, NaN or too large, I fall back to NumberTextLength, which probably matches how DateText degrades. Whether that matches needs checking against DateText.

Since the shortcuts no longer share the formatter, tests have to hold them to the formatted text. In the parameterised text cases I'll check NumberTextLength or DateTextLength against the expected string for number and date kinds. In the random-value test I'll add date serials: random days below 2958467, plus fractional times of day, plus values within a second of midnight. For every value, NumberTextLength should equal Printf15's size and DateTextLength should equal Variant::Date(value).ToText().size().